When I enter a high note on the second staff, the rows move apart to make room, and the staff I'm working on jumps on screen. The next click at the same height then lands on a different pitch. That staff should stay where it is, so repeated clicks at one height enter the same note.

In OnLButtonDown, after ExtendToMeasureOf, the code records the window y of staffTopPx, which is the first row's top. It then refreshes with keepStaffPlace set and scrolls by the difference. That only works while rows keep a fixed distance. Now row spacing will grow whenever a row's notes would reach into the next staff, so every row below the first moves down by its row index times the growth in spacing. Anchoring to the first row leaves the clicked track's staff displaced, and the click under the pointer changes pitch. Keeping the anchor and scrolling back a fixed amount after the redraw is not enough, because the amount depends on the row.

I'll anchor on the current track's own staff top, StaffTopY(currentTrack), before and after the refresh. UpdatePageSize will also shift its top clamp by the current track's row times the spacing change, so the two agree. For the first track, the row index is zero and the behaviour is unchanged. For a hidden track, the row index is probably negative; the clamp uses max(0, row), but StaffTopY still needs a look for that case. The test should click twice high on staff two, then click lower, and check that both high notes share a pitch and that the third note lands at the expected lower pitch.